The simulated controller's service-command handler switches on bare numbers from 1001 to 1010. The same codes are also defined under names elsewhere in the link code, and two of them (reset CPU and reset program chip) are declared a second time among the request codes. The meaning of each service code should be defined once and used by the simulator, the link, the reply decoder and the text descriptions alike, so that they cannot drift apart.

Right now Controller::ServiceCommand switches on 1001 through 1006 and 1010, with comments to say what each one does. The request namespace in the bus protocol header carries kResetCpu = 1001 and kResetProgramChip = 1005 next to kDownloadStart and kDownloadEnd. The service commands also have their own home in link/service_commands.h, which ServiceText already consults through ServiceCommandOf. Keeping the same number in two places means a change in one quietly breaks the other.

I will keep the two download codes in request, since they belong to the download sequence and are not service-list entries. I will drop kResetCpu and kResetProgramChip from request, and every user (ReplyDecoder::DecodeAcknowledge, ControllerLink::OnceSent, ControllerLink::Service_cmd, the test's NextCode) will refer to bus::service::kResetCpu instead. Service_cmd builds its code as service::kResetCpu + listIndex for indexes 0 through 4. That only works if the five service constants stay 1001 to 1005 in that order, so it is worth checking. In the controller each case label gets its named constant: kResetCpu, kResetParameters, kResetAlarmList, kResetRtc, kResetProgramChip, and request::kDownloadStart/kDownloadEnd. The controller file needs the service_commands include, and the link_state include too.

ServiceText's fallback switch becomes a string built with the named download constants. The text stays the same: "Komut N" plus the suffix for 1006 and 1010. Nothing should change in behaviour, so the tests should pin down that each code still maps to its action, that a system download is still followed by the reset code, and that the descriptions are unchanged.